The batch polls for the next connected dongle at a fixed interval. On a slow serial line, a new question can go out before the previous answer has fully arrived. Answers then pile up and hold up the next dongle. Polling should never outpace the line, and the default interval can be shorter.

Today DongleBatch::poll sets next_poll_ms_ to now_ms plus config_.poll_interval_ms and then sends the get-dongle-settings question. Nothing ties that interval to the line speed. At a low config_.job.baud, a question and its encrypted answer can take longer on the wire than the interval allows. Replies then queue up and delay recognising the next dongle. The fix is to treat the configured interval as a floor. The next poll waits for whichever is larger: the interval, or the wire time (from the existing wire_ms helper) of the longest exchange plus a small slack for the dongle to answer. I take the longest exchange as 15 bytes of question plus 69 bytes of encrypted answer.

I prefer this to simply raising the default, which would slow fast lines for no reason. With the floor in place, the defaults in BatchConfig and the CLI Options can drop from 1000 to 400 ms, and the BatchConfig comment should say the interval is at least the exchange time. A test should pin down two cases. At a low baud, the deadline after poll is at least the exchange time plus slack. At a high baud, the deadline equals now plus the configured interval.